Opening a project with many pictures is slow. Loading decodes the background and then each item's picture one after another, so only one processor core does any work while the user waits. Decoding is most of the time spent opening a project, and each picture is independent of the others, so loading should use all the available cores.

The visible result must stay exactly the same:
- Items keep their order.
- A picture whose file is gone is still dropped silently.
- Any damaged item (a cut shape that reaches past its picture, or an item outside the allowed extent) still makes the whole load fail.

Today `LoadPictures` decodes the background first when `isRegularFile(contents.bkPath)` holds. It then walks `contents.items` in order. For each record it calls `card.LoadImage()`. If the item is cut, it checks the stored cut shape against the picture's rectangle, widened by one on every side, and swaps the clip in. It maps the clip through the card's transform and centre and tests the result against `kMaxItemExtent`. Last, it calls `UpdateRegion()`. A missing or undecodable file skips the item. Either damage check returns `std::nullopt` on the spot. Every step runs on the calling thread, one picture at a time, even though each item only touches its own `Card` and its own record.

Because each item is independent, I want the per-item work pulled out into its own function that touches nothing but the `ItemRecord` it is given. That function returns one of three outcomes: kept, missing or damaged. It can no longer return early from `LoadPictures`, so it reports the outcome instead. The caller then writes each outcome into its own slot of a results vector indexed like `contents.items`. Since no two tasks write to the same slot, no locking is needed.

For the threads, a shared `std::atomic<std::size_t>` counter hands out indices. Index `count` means the background, so that decode joins the same queue and does not hold everything up at the start. The calling thread works too, and helper threads come from `std::async(std::launch::async, ...)`. There is at most one helper per extra core and never more threads than tasks. If launching a helper throws `std::system_error`, I stop adding helpers and let the threads already running finish the work, possibly just the calling thread. `hardware_concurrency()` may return 0, so I clamp it to at least 1.

I prefer this over splitting the items into fixed ranges per thread, because picture sizes vary widely and a shared counter balances the load on its own. I also prefer it over a general thread pool, because a plain future per helper with `get()` at the end is enough. `get()` also rethrows anything a helper throws.

A few cases need care.
- With no items, the task count is 1, so no helpers start. The calling thread takes index 0, which equals `count`, and decodes only the background, if there is one.
- Damage no longer stops the loading early. All items decode first, and then a pass in order returns `std::nullopt` at the first damaged result. The outcome is the same as before, and the wasted work only happens in the failing case.
- The kept items are moved into `kept` in index order, so their order is preserved. The background `QImage` is wrapped into `loaded.bkImage` only if it is not null, as before.

What still needs a look is whether `Card::LoadImage`, `mc::imaging::decodeImage` and `Card::UpdateRegion` are safe to run at the same time on different cards. Any shared cache, any static state, or any `QPixmap` use inside them would be a problem. `QImage` work off the GUI thread is fine.

The tests should cover these cases:
- A project with many items comes back in its original order, with the missing files left out.
- One damaged cut shape, or one item outside the extent, anywhere in a long list still makes the load fail.
- A project with a background and no items still loads the background.
- An absent background yields no `bkImage`.
- A project with more items than cores loads completely.